The lock-mask and admin-access helpers (the user-lock bit test, the lock-bit numbers, the admin-unlock check, the password handling on merge) sit in a general-purpose common module beside unrelated utilities. Callers that decide whether FIR tables, EQ or output pages are locked should read clearly as access-control decisions. They should be grouped as one unit, with no change in what any lock does.

In this file, Locked() returns true when the device's user lock mask has the given bit set and the merged record's AdminSession is not 1. LoadInputFirs uses that with the input-FIR lock bit to pick between reading the taps back from the device and writing them. LoadOutputFirs does the same with the output-FIR lock bit, and on the locked path it reads taps only for outputs whose xoverMode is 1. All of these name ModCommon. The lock bits and access queries have become a coherent topic: the view-lock logic, the response computation and the connect/load path all use them. So I'm moving them into their own namespace, ModAccess, rather than leaving them in a catch-all.

Here the change is purely a qualifier swap: TestUserLockBit, LockInputFir and LockOutputFir move to ModAccess. The AdminSession comparison and the read-back and write branching stay exactly as they are. Every other caller, including the group-view code and IsHidden, needs the same rename. I'll probably drop the old ModCommon names instead of keeping forwarding aliases, so stale uses fail to compile rather than linger. A test should pin the unchanged outcome: with the input-FIR bit set and no admin session, taps are read back rather than written, and AdminSession equal to 1 bypasses the lock.